When copies are looked up in a folder, the check for whether a candidate path is an existing regular file is done through a private POSIX stat call written in this file. It should go through the host file-system layer instead. That way the lookup behaves the same on every platform the host layer supports, including path encodings that plain stat may not handle.

Right now LocateCopiesInFolder builds a candidate path and tests it with a local IsRegular helper. In the single-folder case the candidate is the folder joined with the logged file's name. In the several-folders case it is the folder joined with the logged path's place relative to common. IsRegular calls ::stat on the narrow string and checks S_ISREG. This is the one spot in this code that talks to the OS directly instead of through the host headers already in use, such as HostCopyCheck, HostError and HostPdfEngine. It is probably wrong for non-ASCII paths on platforms where narrow strings are not the native encoding.

I'll include host/HostFileSystem.h and call HostFileSystem::IsRegularFile in both places, then drop IsRegular. I still need to confirm that IsRegularFile exists with a string parameter and returns false for directories and missing paths, the same as the stat-and-S_ISREG test. If it doesn't, I have to add it in the host layer. Any sys/stat include that is now unused can go. A test should pin down three cases. A file found directly in the folder is located. A directory with the wanted name is not taken as a match. The fallback to the name-based index still runs when the relative path is missing.